The full-window stage of the moving mean and the instantaneous moving standard deviation each carry their own copy of the same delay-line loop. That loop splits the run into stretches, swaps samples in and out of the line, resynchronises the sums and stops after a non-finite output. The loop should live in one place, with unchanged outputs, so that later fixes or new windowed features do not have to be made twice.

Today moving_mean_run and moving_stddev_instantaneous_run both read the delay line's size, bufpos and value. Each then runs the same two-level loop. The outer level picks a stretch bounded by the samples left, the room before the line wraps, and the distance to the next resynchronisation. The inner level takes the leaving sample from the line, writes the incoming one and produces an output. After each stretch they resynchronise by the number taken, advance pos with wrap, and stop once an output is NaN or infinite. Only three things differ: how the resync bound is computed (one mean_sums versus the minimum of two), the per-sample step, and what happens after each stretch.

I'll put the loop in a shared inline template, windowed_run, in the internal header. It takes the delay_params and three callables, and returns the index reached. Callables rather than an interface keep it inlined, and the header's purpose is exactly that composite functions do not pay a call per component. The callers keep their running state (value, m, q, var, sd) in captures, so they can still store it afterwards. The header now needs <algorithm> for the initializer-list std::min.

Edge cases to keep exact: the stretch done callback gets the count actually taken, which is short when a non-finite output ends the run early. The non-finite sample is still written to out and counted. pos wraps to 0 exactly at n, and d->value ends as the last leaving sample. Tests should compare the outputs, the returned index and the stored state against current behaviour across line wraps, resync boundaries, and a NaN in mid-stretch.